Shortcut creation should decide what to do for each slot from the planned link paths alone. When a Programs folder cannot be resolved, nothing should be created or deleted there. A slot whose name cannot be composed must still be skipped whole, and a name that exactly fills the room left for the link should be accepted.

Today `createShortcuts` carries a `replacesOld` flag in `SlotWork`. It also asks `user.resolved()` and `common.resolved()` again at each delete step and at the user create step, so the plan and the actions can disagree about what is to be done. I want an empty link in `SlotWork` to mean "nothing to do here". That covers both cases: no old shortcut, or an unresolved Programs folder. With that rule the loop checks `empty()` on each old link and on the new user link. The flag goes away, and the two `createShellLink` calls share one small lambda. This probably means `linkPath` must leave the link empty for an unresolved folder while still failing on a name that cannot be composed. That part still needs a look.

The tests should pin two things. First, with both `kCsidlPrograms` and `kCsidlCommonPrograms` answering empty, a 257-character name plus `%s` still skips the slot, so an unresolved folder does not hide a bad name. Second, the "fits" case moves to `linkRoom - 1` characters plus `%%`, which pins the exact boundary next to the `linkRoom + 1` failure.